The zip extractor refuses entries that escape the target folder, links and encrypted entries, but nothing else about an archive's contents. An archive with a huge number of entries, one giant file, a total far past any sensible size, or an entry that expands thousands of times from a tiny packed size is written out in full. An archive that understates its sizes is only caught after it is written. Callers also get only a message string, so they cannot tell why an archive was refused or which entry caused it. Oversized archives should be refused before anything is written, and callers should learn the reason and the entry. Extracted files and folders should get ordinary permissions rather than whatever mode bits the archive carries.

Today `extract` makes two passes before it writes anything. It checks names, encryption and links, then the shape of the target, and only then streams each entry into a temporary file. `fail` records a message and nothing more. No part of the code limits how many entries there are or how big they claim to be. The streaming loop counts bytes into `total` and compares that count with the stated size only when the stated size is non-zero, and only after the whole entry is already on disk. An entry that claims a small size and inflates far beyond it fills the disk before it is noticed.

I want the size checks in the first pass, next to the name checks, so a refusal still leaves the target untouched. The entry count can be checked before the loop. Inside the loop, each entry's stated size goes through a small helper, `checkSize`. It checks a per-entry cap, then a running total, then a ratio of size to packed size. The ratio check applies only above a floor, because small files can legitimately compress extremely well. I am putting the limits in a single `m_limits` object rather than in scattered constants, probably taken from the project's shared input limits, so other readers can use the same numbers. `st.size` and `st.comp_size` are unsigned 64-bit values. I clamp them to 2^62 before turning them into qint64, so a forged value cannot go negative or overflow the running total. A packed size of zero is treated as one so the division stays defined. A size that libzip does not report is taken as zero.

Stated sizes can lie, so the write loop has to enforce them too. As bytes arrive, `written` goes beyond the stated size or past the per-entry cap, I close the file and the zip handle and refuse with TooLarge. With that in place, the later length check can drop its `entry.size != 0` exception and always require `written == entry.size`. Any mismatch then marks the entry damaged. I am renaming the loop counter to `written` so it does not collide with the archive-wide `total`.

For callers, `fail` takes a reason and the offending entry, and both are cleared at the start of `extractFile` and `extractData`. Each existing refusal gets its reason. Names that climb out and the lone "." that is not a folder are LeadsOutside, links are Link, encrypted entries are Encrypted, a failed open for writing is WriteFailed, and the read and write failures that fall through `ok` become Damaged. Some failures, such as a file standing where a folder must go, keep a default reason. That means the header declares the enum, the new `fail` signature with defaults, the accessors and the limits, and that still needs writing.

Permissions change as well. Instead of OR-ing archive bits into the mode, a file gets 0755 when any execute bit is set and 0644 otherwise, and every folder gets 0755. The archive then cannot set odd modes such as setgid or world-writable.

The tests should pin the reason and the entry name for each hostile row through both `extractFile` and `extractData`. They should also cover too many entries, an oversized entry, an oversized total, a high-ratio entry, and an entry that understates its size. In every case the target folder must be left untouched.